The IR codes export gives each use only as Pronto hex, so anyone reading the CSV or JSON has to decode it themselves to learn what the code is. Each row should also say what the decoder makes of it: protocol, device, subdevice, function, how well it fits, and why when nothing fits. The JSON should also carry the signal itself in microseconds.

Today UseFields returns the fields in the order of IRCodeColumns, ending with pronto_hex and carrier_hz. WriteIRCodesCsv and WriteIRCodesJson both write those fields, and nothing says which protocol a code is. I'll decode each use once through IRDecodes and add six columns: ir_protocol, ir_device, ir_subdevice, ir_function, ir_fit and ir_reason. When there is no Command, the number columns and fit stay empty and the protocol reads "unknown" with a reason. The subdevice is optional even with a command. In the JSON, empty numbers and decode fields become null. An ir_signal object carries carrier_hz, modulated, once_us and repeat_us, rounded with lround, or null when Decoded.Malformed is set. The header comment needs to describe all of this.

IRCodeUse also gains an Owner pointer, probably for the Flipper and LIRC exports that group codes by device. It is null for macro recording panels. Tests should pin the new column order and check a known NEC code's device and function. They should also cover an undecodable code giving "unknown" with a reason, and a malformed code giving an ir_signal of null.